After a load, resetting the three split-mode number boxes and the radio button makes the output list get built, and its status shown, over and over. The refresh then empties that list anyway. The form should reset these controls without planning a list that nobody uses.

RefreshAfterLoad sets the ranges of NumberBox1Files, NumberBox2Lines and NumberBox3Half, updates their labels, and checks RadioButton1Files. Each of those changes probably fires a value-changed or toggled handler that ends up in BuildOutputList, so that function runs several times in a row. It plans the output list and shows a status each time. The same refresh then clears the output list, so all that work is thrown away. The status text it leaves behind can also be stale. Disconnecting and reconnecting signals, or blocking signals on each box, would also stop the rebuilds. But then any other listeners that should still react would go quiet too. A form-level flag is narrower, and BuildOutputList is the single place that needs to check it.

I set Refreshing_ before the first SetNumberBoxRange and clear it right after RadioButton1Files->setChecked(true). While the flag is set, BuildOutputList returns true straight away, before its own empty-list check. The header needs the member, set to false by default. A test should load a file and check that the status after loading is the load message, not an output-list summary. It should also check that changing a number box afterwards still rebuilds the list.